The hive tests cover a few hand-made kinds of damage. Nothing checks what restoreKey does with a saved hive that has random bytes changed inside its key and value data. Such a file must never crash the registry. It must either be refused with err::NotRegistryFile or be restored. Whatever is accepted must leave a branch that can still be walked and saved again. I want a repeatable test that feeds many such corrupted hives into one target key and checks all of this.

Today DamagedFilesAreRefusedAndChangeNothing checks specific damage: the file is refused and the target's value stays as it was. It proves nothing about arbitrary corruption of the cells the loader parses. I want a mutation loop. I save "SOFTWARE\Nordval\Policies" from PC1, read the bytes back, and make 150 variants. Each variant gets between 1 and 8 random byte overwrites. Each variant is written to its own file and restored into one "SOFTWARE\Fuzz" key on DC1. The only acceptable return codes are 0 and err::NotRegistryFile, and the failure message names the round and the code.

I pick the offsets at 4096 or beyond, because the keys and values probably live past that point. Random overwrites of the header would most likely just be refused early and exercise little of the parser. This assumes the saved file is longer than 4096 bytes, since the modulus uses the size minus 4096. The Policies branch probably has enough content for that, but it is worth a check. I seed std::mt19937 with a fixed value rather than a random device, so a failing round repeats exactly.

Some mutations will land in value data or slack space and still parse. That is fine. I don't assert how many are accepted, because that depends on how strict the loader is. I only record the count with RecordProperty. The real check comes after the loop. All the accepted restores have landed on the same target, so I walk it with dump and expect saveKey to succeed on it.

Separately, BufferRules declares char name[10] but later passes nameSize = 11 to enumKey. The buffer is smaller than the size the test claims. I grow it to 32 so the test cannot overrun its own array.